The desktop program loads the whole web engine before the main window can appear, although only the report viewer uses it. Startup is slow for a window that shows no web page yet. The viewer is to be loaded later, from its own module, once the main window is on screen. The viewer must then set itself up for the web engine without help from the program's entry. It should also draw its plain text pages without OpenGL, which costs more to load than it gives. Finally, the first report should not have to wait for the browser's renderer to start.

Today TForm4 has a static RegisterPageScheme that builds the "tessaly" QWebEngineUrlScheme with Path syntax and the LocalScheme and LocalAccessAllowed flags. Its declaration says it must run before the application object exists, and PrepareApplication in the start-up code calls it for that reason. This only works because the program's entry links the viewer directly. Once the viewer comes from a module loaded after the first paint, nothing outside the module can name TForm4, so the registration has to move inside the viewer.

The web engine takes no new schemes once the first profile exists. The registration therefore has to happen before FinishCreation makes profile_, and it has to happen only once. I will put it in a file-local PrepareWebEngine that runs a static once-initialised lambda, and call it just before the QWebEngineProfile is built. The same place suits QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), which must also be chosen before the engine draws anything. Text reports need no GPU, and loading OpenGL drivers would undo much of what deferring the module saves. Start-up will probably then see a "No suitable graphics backend found" warning, which its new message handler is meant to drop. The old RegisterPageScheme and its call in PrepareApplication both go, along with the header declaration.

The other part is warming the browser. After the first paint, the start-up code will call the viewer's Prepare. In TForm4 that runs FinishCreation and then loads a page of the viewer's own scheme, so the renderer process that reports will use is already running. I use PageUrl(QString()), which gives the scheme with an empty path, rather than about:blank. A different origin might start a different renderer and defeat the purpose. PageSchemeHandler currently rejects anything that fails its plain-name regular expression, and an empty name fails it. So the handler needs an early branch for an empty path that replies with an empty read-only QBuffer as "text/html". That branch has to sit before the regex check, and the handler's comment should mention it.

Ordering is an edge case. A report may be requested before the deferred preparation runs, because start-up lets the report command make the viewer itself. If a report page is already loaded, Prepare must not replace it with the empty page, so it loads only while WebBrowser1->url() is empty. FinishCreation is documented to run once, and I still need to confirm its guard holds when Prepare calls it after a navigation has already done so. The empty buffer is parented to the job, so it goes away with the request.

Beyond the removals, the header gains the Prepare override, and FinishCreation's comment should say it now runs from Prepare. The ReportViewer interface must declare Prepare; I need to check whether it already does or whether that is part of this work.

Tests should pin down four things. Requesting "tessaly:" gives an empty HTML page, not UrlNotFound, while non-plain names still fail. After Prepare, the browser has started on that empty URL. A report shown before Prepare is not overwritten by it. At the start-up level, the web engine library should not be mapped into the process before the main window's first paint, and a report followed by going back should still work with the viewer loaded from its module.